The currency panes strip is driven piecemeal by the main window. It separately switches the update button on or off, sets and reads the Hide button's checked state, and pushes the Hide button's hint text. The button and the menu item can then fall out of step with the state, and the wording has to be kept in two places. The strip should show all of this from the main state alone. It should also offer the controls that accept a dropped country and the picture a pane shows, so other parts of the window can reuse them.

Today CurrencyPanes::render draws the panes and the R flag from MainState, but other parts stay outside it. setUpdateEnabled toggles update_ directly. commissionBarShown and setCommissionBarShown read and write hide_'s checked state, and setting it behaves like a click. setHideHint pushes the tool tip and accessible name. So the main window has to know how the strip is built and keep these calls in step with the state by hand. renderFlag also turns a PaneState into a pixmap inline: a flag resource is decoded under trapWith, and a NoResourceIndex picture becomes the default banknote. No other part of the window can get that picture.

I'm moving the update switch and the Hide button into render. update_ takes state.updateEnabled, and a new renderHide takes state.commissionBarShown. renderHide remembers the last shown value in hideShown_, which starts false, and returns early when nothing changed. So until the first toggle the button keeps the hint it was built with. When the value changes, the hint from hideText goes to both the tool tip and the accessible name, and the button's checked state is set. After a real click the button is already in that state, so setChecked changes nothing there. Whether setChecked, when the state changes from somewhere else such as the menu, emits the toggled signal back into the toggle handler still needs a look. That round trip should not flip the bar twice. hideText is static so the menu item can use exactly the same wording as the button.

I'm pulling the image work out into a static picture(const PaneState&). It returns a null QPixmap when the flag won't decode or there is nothing to show, and renderFlag just clears or sets the label from it. dropTargets(home) returns the pane frame, its flag label and its country label, so the drop handling can register them without reaching into the strip's members.

Every caller of the removed setters has to move to state changes instead. Tests should pin down a few things. The update button follows updateEnabled. The Hide button's checked state, tool tip and accessible name follow commissionBarShown after a toggle, in both directions. A repeated render with the same value leaves the hint alone. picture gives a null pixmap for a broken flag and the banknote when there is no resource.